The test home for the unattended program can only run it in demo mode, where signals come from the service's demo document. The soak test now needs signals delivered into the service's real mailbox over POP3. The home cannot switch to that mode, and it cannot point the program at a mailbox port other than the fixed placeholder. Every settings change also rewrites the whole settings file, so enabling mail reports would wipe out any other option set earlier. I want a home whose settings accumulate, and which can be turned to read signals from a given mailbox account and POP3 port.

Today the `ProgramHome` constructor writes service.conf once, with the simulator's web base and `mail_port = 9`. It then writes pellago.ini as a fixed string that holds only `CheckBox10=1`, which puts the program in demo mode. `MailReportsTo` later overwrites pellago.ini with a second complete string. That string repeats `CheckBox10=1` and adds the SMTP report keys. The code gets away with this only because there is exactly one thing a test can change.

The soak test now needs a second change: signals read from a mailbox instead of the demo document. That means turning `CheckBox10` off, supplying the login id and the encoded password, and pointing service.conf's `mail_port` at the POP3 server. If I wrote this the way `MailReportsTo` does, the two calls would clobber each other depending on their order. So I will keep the settings in a `std::map` member that starts with `{"CheckBox10", "1"}`, and each call changes only its own keys. A single `WriteSettings` then renders the whole `[Main]` section with CRLF endings. service.conf needs the same treatment: rebuilding it needs the web base, so I keep `sim.Url("")` in a `webBase_` member. A `WriteServiceConf(port)` rewrites the file, with 9 as the default from the constructor. The file also gets a `mailbox_suffix` line, which the program probably joins to the login id to form the mailbox address. Its exact use still needs a look on the program side.

The new method takes the POP3 port, the login id and the password. It rewrites service.conf with that port, sets `CheckBox10` to "0", stores the login id under `Edit1`, and stores `AngouEncodeText(password)` under both `Edit2` and `Edit6`. Why both keys hold the password is unclear from the names; I am following what the program reads. `MailReportsTo` becomes a loop that merges its keys into the map and then writes the file. It keeps setting the CA-file environment variable as before. The constructor still posts the demo signal. A home switched to the mailbox simply ignores it.

One edge case is order. The std::map renders keys alphabetically, so `CheckBox10` comes out between `CheckBox1` and `CheckBox2`, and `Edit10` comes before `Edit2`. I expect the program's ini reader to look keys up by name, but that still needs checking. Another is that every home now carries the `mailbox_suffix` line, including demo-mode homes, which should not care about it. Calling the two mail methods in either order must leave both sets of keys in place.

Around this, the soak test itself moves to a real dovecot mailbox, and the simulator's `drop` page becomes a general broken-page kind usable before any order. Those are handled separately. A test here should pin down that a home with both mail reports and mailbox signals produces one pellago.ini containing every key, with `CheckBox10=0`. It should also pin down that service.conf then carries the given POP3 port and the web base unchanged. Existing demo-mode runs should behave exactly as before.